When the controller refuses a password change with an unknown status, the operator gets two messages. The exchange dialog reports the refusal, and then the generic "passwords not saved" message appears as well. A refusal should produce only the dialog's own message, with the old passwords still restored as before.

In ChangePasswords, when the link is connected I run CCommsDialog with COMMS_OP_CHANGE_PASSWORDS. Any result other than IDOK takes the else path. That path copies the old passwords back into settings.g_levelPasswords and always calls Message(kTextPasswordsNotSaved). The dialog now ends a refused request with m_refused set and shows its own refusal text from Report(). So the fallback message would repeat it. I considered folding the decision into the dialog's return code, but IDCANCEL already covers both cancel and failure, and RunSetId reads m_refused the same way. So I copy dlg.m_refused into a local next to saved.

The restore of the old passwords still has to run on a refusal, because the controller kept its own passwords. Only the message is skipped. When the link is not connected, refused stays false, so that case still gets the generic text. A test should refuse REQ_WRITE_PASSWORDS and check three things: exactly one message box appears (the refusal text), the old passwords are back in settings, and the link stays connected.